Rebuilding the order list (reindex) currently writes a custom tag's keys back exactly as they were. A reindex should instead leave a custom tag empty but still custom, so the program fills it again. The CDX driver should behave this way too, so both formats agree.

In orderListRebuild, after bag->flushAll(true), I copy each custom order's keys into a vector of optional SavedKeys using saveTagKeys on its tag. Then, for each order slot, I call buildTagFromKeys when a saved entry exists and buildTagFromTable otherwise. So a custom tag keeps its old contents through a reindex. The wanted behavior is that a custom tag collects no key on reindex and comes back empty but still custom. The CDX rebuild gets the same treatment. The simplest fix is to drop the saving step and always call buildTagFromTable, on the assumption that it already yields no keys for a custom order. I still need to check that it really skips key collection for custom orders and keeps the custom flag in writeTagHeader.

Once nothing calls buildTagFromKeys and saveTagKeys, they may be unused in this file. I need to check whether anything else calls them before I remove them. A test should create a custom tag, add keys, and reindex. It should then assert that the tag has no keys, is still custom, and accepts new keys. Non-custom tags in the same bag should rebuild normally.